When a file is changed here and then renamed before its queued upload runs, the upload stays under the old name. If that name by then holds another file, either the other side's edit fetched under it or a new file made here, the sync handles it wrongly: the other file can end up carried along with the rename on the service and taken away from the old name while it still exists here. The wanted result is that the other file stays on the service under the old name, the renamed file appears under the new name with the changed content, and no rows are left open.

Today an upload row for a path holds back only for a move onto that path or for a move away from it that the engine has not yet taken in. WaitsForMoveOnto checks for a folder move or an open move onto it, and RowWaitsForMoveAway checks whether the path was moved away here but not yet taken in by the engine. Once the engine has taken the rename in, a file move row sits in sync_request with path2 set to the old name. An upload queued earlier for the old name then no longer counts as blocked. It runs against whatever the name holds now. That version passes to the move, and the move carries it off the old name on the service while the file stays here.

I plan to add WaitsForMoveFrom. It counts open file move rows, meaning commit_time null, status below 10 and action XSYNCFileMove, whose path2 is the upload's path and whose rowid is greater than the upload's. Only moves queued after the upload count, so a move that came first does not hold the upload back. When any such move is open, the row waits: the reason is logged and IncRequestErrCount raises its err_count so the retry is put off. A failure of the store reads as "waits", the same rule the existing checks follow. The count query is shared with LocalContentOpen through a helper that takes the column, and the logging and count bump go into one helper for all three waits. Dropping the upload outright would be wrong, because the content under the name is a real file that still needs to reach the service. The call site where upload rows are checked before they run still needs wiring, and I have to confirm where the other waits are called from.

The test should cover both cases under the old name. In the first, the other side's edit is fetched there and its record is stored with the service version. In the second, a new file is made there. After driving with retries, the old name must hold that file both here and on the service, the new name must hold "mine, changed" in both places, and no rows may stay open.